Every text drawn from the per-module string tables is English, whatever language the user runs in. A translator cannot replace these strings. Texts that show a count cannot take the plural form the target language needs. And a printf-style pattern fixes the order of its arguments, so a language that wants them in a different order cannot have it. Lookups by module and number should give the user's language where a translation exists and fall back to English otherwise. Counted texts should pick the right plural form, and patterns should be able to name their arguments by position. Translators also need a way to get every registered English entry as their starting point.

Today LoadModuleString finds the module's QHash, reports through found whether the id is there, and returns the stored English text as it is. Nothing passes through Qt's translators, so an installed .qm has no effect on these strings. I want one lookup path that both overloads share. The existing form with bool* found passes n = -1, and a new form takes the count n. After a hit, that path hands the English text to i18n::Translate. The module name is the translation context and the decimal id is the disambiguation. That keys each entry uniquely even when two ids hold the same English text. It is also probably why the travel-mode table can reuse the application's translations for its ids in the 5000 range. On a miss I keep returning an empty QString with found false. An untranslated entry should come back as English, assuming Translate falls back that way; that still needs a look.

So that translators can extract sources, I'll expose RegisteredStrings. It walks the std::map of tables in module order and sorts each table's ids so the output is stable. QHash order would not be.

For reordering I'll accept POSIX's %N$ form in FormatString. After the %, I scan digits. Only if they end in $ do I set next to N-1 and skip past the $. Otherwise the digits are left to the existing flags and width parsing, so %02d still reads as a zero flag and a width. A position past the supplied arguments should format like a missing argument. Tests should pin down "%2$s: %1$s" and "%1$d h %2$02d". They should also check that <%3$s> with one argument gives <>. Through a fake QTranslator, they should check that a translated id, an untranslated id and the plural forms for n of 1 and 3 come out right, and that removing the translator restores English.